The demo-data commercial-rules filler has grown into a grab bag. Besides rule keys, discounts, restrictions, minimums, price groups, tax rules and special negotiations, it also writes the kit promotions (TPD_KITCAB and its companion tables) and the flex discount/surcharge limits (TPD_FLXMET and friends). Those are separate features, and their product-picking helpers are locked inside this file, so other fillers cannot reuse them. I want kits and flex rules to stand as their own steps in the demo fill, in the same order, with the same data, and the product-picking shared.

Right now fillCommercialRules runs the discount and restriction writers, then writeTaxRules and writeNegotiations, and at the end writeKits and writeFlexRules. Both of those are large. writeKits fills TPD_KITCAB, TPD_KITCLI, TPD_KITPRO, TPD_KITCPG, TPD_VIGDES and TPD_DESPRO. writeFlexRules fills TPD_FLXMET, TPD_FLXDET and TPD_FLXRES. The file's header comment even lists "kits and flex rules" among commercial rules, but they have their own tables and their own concepts. The product selection they use comes from two free functions in the anonymous namespace: sellable, which gives non-deleted products with a matching medicine flag in catalogue order, and draw, which picks n distinct products using the context's rng. Kits call draw/sellable, so moving kits out means the helpers must leave the file too.

I could copy the two helpers into the new file, but that duplicates logic. The draws also share one rng, so a second copy would invite drift. The cleaner home is DemoContext. It already owns products and rng, and it already has helpers like at() and unit(). sellable becomes a const member and draw a non-const one, since it advances rng. The doc comments move with them, and the std::set include moves to the file that implements them. Every call here then becomes m_c.draw(m_c.sellable(...), n) or c.draw(c.sellable(...), n). This covers the promotion, launch, fixed-price, restriction and negotiation sites.

Then writeKits and writeFlexRules leave this file, and fillCommercialRules stops calling them. The declarations header gains fillKits and fillFlexRules, and the fill sequence calls them right after fillCommercialRules and before fillOrdersAndReturns. Their bodies will live elsewhere, probably a new source file each or one shared one, which then has to be added to the build. kNone stays here because the remaining writers still use it. Flex rules use it as well, so the new file needs its own copy. The header comment drops "kits and flex rules".

Ordering matters more than it looks. rng is consumed in sequence: commercial rules, then kits, then flex rules (which draws nothing, as far as I can tell), then orders. Keeping that call order means every random draw produces the same products as before for a given seed. That holds as long as the moved bodies keep their internal order, including the medicines loop over {true, false, true} and the rng.chance/between calls inside it. Flex rules are deterministic, so their position only matters for clarity.

Edge cases carry over unchanged. draw still clamps n to from.size(), so the loop ends even on small catalogues. The .front() calls in the restriction and negotiation writers still assume at least one sellable medicine, as they did before. Kit stores are still capped at the first three stores.

For tests, a fill with a fixed seed should produce the same row counts and the same contents in the kit and flex tables, and the same promo, launch and fixed-price product sets, as before the move. The counts fill() reports should still include these tables, which is worth checking in how Counts is gathered. A build check also matters, to make sure the new source file is compiled and linked.